The on-disk page maps of the single-file system are read and written in the host CPU's native byte order. On a big-endian machine, a container made on a little-endian machine would be misread as a bad chain, and files written there would not open elsewhere. The page-map entries should always be stored as little-endian so the format is the same on every platform.

Today `GetMaps` memcpys each 4-byte entry from the map page straight into an `int32_t`. `SaveMapPages` does the reverse: it memcpys a whole run of `pageMap.Items()` into the page buffer. Both steps take whatever byte order the host uses. On little-endian hosts this happens to match the format, but a big-endian host would swap every entry. `IsUsablePage` would then probably reject the entries with `kBadChain`, or the host would write maps no one else can read. The block stream header, directory records and page headers are moving to the shared `GetLE`/`PutLE` helpers, so the map pages should use them as well rather than a local byte-swap.

The bulk memcpy on save cannot survive, because it depends on the in-memory layout. I replace it with a loop of `PutLE` over the `n` entries. The existing memset still zeroes the rest of the page, and when `n` is zero the page is still written, all zeros. Reading takes `GetLE<int32_t>` per entry and keeps the `IsUsablePage` check. A test should write a map and check the raw page bytes are little-endian. It should also load a fixed little-endian map image and round-trip a multi-page map.